The deck-packing tool keeps its own deck folder reader and its own card-name matching, apart from the program's. The tool should rely on the program's deck folder and name tables. Then a deck the tool builds in is judged by the same rules the program uses, and a deck the program would only partly show fails the build.

This header declares matchingName, which lowers case, collapses blanks and drops a leading "the ". In the tool's main file, cardNamed walks programCards() and compares matchingName results. The tool also includes a local DeckFolder with its own load and errorString. That is a second set of rules for matching a folder's files to cards, and it could drift from the program's. The tool can instead call cardIndexNamed from tables/CardNames.h and use the program's deck/DeckFolder. That DeckFolder reports a list of faults rather than one error string, so any fault can fail the build with a line per fault. Scans are then cached by card index and opened through openCardFile.

Once nothing uses matchingName, I drop its declaration. Its definition in the source file probably has to go as well. I reword the comments: the name no longer serves for matching in this header, and files are matched through the deck's name table, not by their numbers. I keep the order note about Justice being 8 and Strength 11. A test should confirm that "the seven of swords" and "Magician" still resolve to their cards through cardIndexNamed, and that a deck folder with a fault stops the tool.